The comments and call sites around the common controls and file dialog libraries read as if each library is loaded only while a dialog is shown and released afterwards. In fact, once a dialog loads them they stay, to avoid leaks under Wine. I want the code and comments to describe what really happens, so nobody "fixes" the lifetime back into a per-dialog unload.

Today `CommonControls` is a class that owns a `DynamicLibrary` for comctl32.dll. It calls `InitCommonControls` and then pins the library in its constructor. The file dialog, the about box and the package editor thread each declare a local `CommonControls controls;`. That looks like a scoped guard whose end unloads the library. Because of the pin, the object's lifetime means nothing: the controls stay mapped after the first dialog. The header comment says the library is loaded "only while a feature needs it", and `ShowFileDialog` says comdlg32 is loaded "only while it is shown". Both contradict the pin and its reason, which is that each unload under Wine leaks memory (comctl32) or a mutex (comdlg32).

I'll replace the class with a plain inline function that loads comctl32, calls `InitCommonControls` if it is found, and pins. A function call can't be mistaken for a guard. I'm choosing this over keeping the class with a better comment because the object form is exactly what invites the wrong reading. The three callers switch to the call, and I'll reword the header, `ShowFileDialog` and comdlg32 comments so they say the library is loaded on first use and stays. Behaviour should not change; it probably still needs a check that no other code relies on the class. A test should pin down that comctl32 and comdlg32 remain loaded after the dialogs close, and that repeated dialogs under Wine don't grow memory or handles.